A process that forks after using the signing code can hang in the child. The cache of opened PKCS#12 keys, and the secret used to digest their passwords, are carried over from the parent as they stood at the fork. If another parent thread was inside the cache, or was creating the digest secret, at that moment, the child's first signing call can block forever. The child should start with an empty key cache and its own password-digest secret, so signing after fork works. It should behave like the other fork-aware pieces such as the exit gate and the query locks.

Today the password digest key lives in a function-local static inside `digest_key()`, filled once by a lambda that calls `RAND_priv_bytes`. `password_digest` HMACs the password with it. The key cache is a `KeyStore` obtained through a leaked `static KeyStore* s = new KeyStore`. In a forked child only the forking thread survives. If another thread held `KeyStore::mutex_`, the child's first `find` waits on a lock nobody will release. If another thread was running the static initialisers, the child probably blocks on the init guard instead. Even when nothing hangs, the child keeps the parent's cached entries and the parent's digest key.

The project now has a fork-aware holder in `core/sync/fork.h`. The exit gate, the legacy-provider once flag, the quote query locks and the logger registry are moving to it, replacing ad hoc schemes like the old `ExitGate::reset_in_child` placement-new. I'll hold the store in a `sync::ForkFresh<KeyStore>` named `the_store`, and `store()` will just dereference it. The "never destroyed" rule stays, because keys must not be freed after the crypto library is torn down at exit. I expect the holder keeps that property, but I'll confirm it.

The digest key can't stay a separate static. It has to be reset together with the entries, because the entries are looked up by password digest. So I'm moving it into `KeyStore` as `digest_key_`, guarded by the same `mutex_`, with a `keyed_` flag. The flag makes a failed random draw final, as today: the first call sets it, a failure clears the OpenSSL error and leaves the key empty, and later calls return null instead of retrying. Then `password_digest` falls back to nullopt and nothing is cached. That function has to move below the store so it can call `store().digest_key()`. The returned pointer outlives the lock, which is fine because the key is written once and the store is never destroyed within a process. A fresh child store gets a fresh key and its own `keyed_`, so it never sees the parent's entries or key.

A test should fork while a second thread holds the store's lock, or is stuck inside `find`. The child should then complete a load-and-sign without hanging and start with an empty cache. The parent should be unaffected and keep its cached entries. I'd also pin down that two calls in one process give the same digest for the same password, and that a child's digest differs from its parent's.